The tool's event log keeps every event the library instance delivers, for as long as the tool runs. A long-running monitor session therefore grows memory without limit, even though it consumes events through the handler as they arrive and never looks back. I want the log to keep only a bounded window of recent events, so memory stays flat over hours of traffic. Waiting for an event and asking for events since a point must keep working across that window. I also want a short way to get just the symbolic name of a result code.

Right now EventLog holds a std::vector of every KIV_Event. Add pushes onto it under m_, Size returns its length, and WaitFor and Since treat the caller's `from` as a direct index into the vector. Nothing ever removes an event. For the short commands that is fine, but a monitor can run indefinitely, so the vector grows with bus traffic. The monitor already takes events through the handler, which means the stored copies are never read again.

The fix I want is a bounded window: hold at most kKept events (4096) in a std::deque and drop the oldest in Add once the size goes over. The catch is that callers record Size() and later pass it to WaitFor or Since as a position. If indices shift whenever an event falls off the front, a saved position would point at the wrong event. So I give every event a stable number from 0 in arrival order and track first_, the number of events_.front(). Size then returns first_ + events_.size(), meaning the total that have arrived, which is also the number the next event will get. Existing callers that save Size() and wait "from" it keep their meaning. I considered a fixed ring buffer, but a deque with a running offset is simpler and needs no extra bookkeeping. I also add Kept() for the number actually held, in case anything needs the window size rather than the count.

WaitFor walks numbers instead of indices. It starts at max(next, first_), so a `from` that has already been evicted skips forward to the oldest kept event and does not read out of range. It checks until first_ + events_.size() and looks up events_[next - first_]. The found value is the stable number, so the -1 time-out convention and the long return type stay the same. Because next persists across wakeups of the wait predicate, the max with first_ matters on each pass: events can be evicted between wakeups while the caller waits. Since clamps the same way. A `from` beyond the end gives an empty result, and one before first_ returns everything kept. SetHandler now returns a vector built from the deque, because its signature still promises a vector.

The edge cases are these. A caller that falls more than kKept events behind silently loses the events that were dropped, and the header comments have to say so: numbers, not indices, and "kept" events. The long/size_t arithmetic is unchanged in kind. Since casts start to long for the iterator offset, as the old code did with `from`.

Separately, other code is starting to print failures in a structured way and wants just the symbolic name, "KIV_ERR_TIMEOUT", without the explanation in parentheses. The result table currently lives inside ResultText as a function-local static. I move it to file scope with a small FindResultCode lookup and add ResultName, which returns the name, or "error N" for an unknown code such as one from the bus adapter. ResultText keeps its output exactly as before by using the same lookup. Callers in the command files probably switch over to the shared reporting helpers, and those need a look.

Tests should cover several points. After more than kKept adds, Kept() equals kKept and Size() equals the total number added. Since with a stale `from` returns exactly the kept tail. WaitFor with a `from` below first_ finds a matching kept event and returns its absolute number. WaitFor with the current Size() returns the next event's number. ResultName gives "KIV_OK" and "error 7", and ResultText output is unchanged for known codes, unknown codes and aborts.